When the calendar sync writes an event that the database refuses for a reason other than a duplicate (an engine error, not a constraint), it pops up an SQL error message box, even though the sync runs behind the user's back. The sync then moves on as if the event were a duplicate. Instead, the sync should stop with the database error so that its caller can report it. No dialog should appear, and the event should be stored on the next sync once the cause is gone.

Today CSeriesImport::AddRow catches DatabaseError. When the state is not "23000", it cancels the update, calls ShowSqlError and returns Added::Failed. A failure while taking out the rows of an event is handled the same way. That suits the interactive imports. But CLocalChange::Write goes through CPlanWriter, which builds its own CSeriesImport. Write treats anything other than Added::Added as "not stored", and its comment even lumps that together with "could not be stored whole". So a sync hits a refused row, shows a modal box and silently returns nullopt. I could have Write inspect Failed and throw, but by then the box has already been shown and the error itself is lost. The decision has to be made where the error is caught. So I'm giving CSeriesImport a mode, Shown or Thrown, that defaults to Shown so the imports keep their behaviour. CPlanWriter passes the mode through, and CLocalChange asks for Thrown. In Thrown mode a non-23000 error is rethrown after CancelUpdate, and the TakeOutEvent error is rethrown as well. Duplicates stay as they are. Write's comment narrows to the duplicate case.

The test should force an engine error that is not a constraint. A trigger that evaluates abs of the minimum 64-bit integer overflows on insert of one subject. The test then checks that Sync throws DatabaseError, that the message-box fake recorded no calls, and that nothing was stored. After the trigger is dropped, the next Sync should report one event created here and hold that subject.